The collection server tests use an in-memory URL session double whose name, "recording", reads too much like the HttpRecorder support used by the live-request tests in the same file. It is hard to tell which tests hit a real local endpoint and which never touch the network. I want the in-memory double presented as a plain fake session and the tests updated to match. Every test should keep checking exactly what it checks today.

This test file uses two kinds of support. HttpRecorder and RecordedRequest sit behind the fixture tests that send real requests through the Beast session. RecordingUrlSession stands in for the session in three tests. UnaddressableEndpointSendsNothing loops over bad hosts such as "bad host", "[::1]" and "h\n", and checks that neither postReport nor sendTestPing reaches the session. HandsTheRequestToTheSessionWithTheBareHost checks that "::1" on port 9000 arrives without brackets. AddressForms builds collectionAddress results from host, port and path. Because "recording" appears in both names, the two kinds blur together. The session double is really a fake that captures calls, so I am presenting it as a fake session under its own header in the testing namespace.

I am not wrapping it in an alias, so the old name cannot linger beside the new one. The fake's header includes platform/url_session.hpp, mutex and vector. It also needs an explicit <utility>, probably for std::move, instead of getting it through another include. Any other test files that still include the old recording header need a look and the same switch. The assertions stay as they are. The tests should still show that unaddressable endpoints produce no session calls, that IPv6 hosts reach the session bare, and that address forms are unchanged.